AppDelegate keeps its internal state public: the status item, the permission-wait timer, the accessibility watch, the relaunch flag and similar fields. Only the tests use them, yet anyone can read them or change them. That state should become private so the delegate's invariants are protected, while the existing tests can still observe it.

Right now the tests read AppDelegate's fields directly. The accessibility-watch test grabs `delegate.accessibilityWatch` to check that restarting cancels the old watch. The launch tests look at `recencyStarted`, `accessibilityTimer` and `statusItem`. The quit tests look at `reopenAfterQuit`. I want to move all of these fields under `private` and give them trailing-underscore names. Then only the delegate and its friend AppDelegatePeer can write them.

I could have added public getters to AppDelegate, but that widens the production interface just for tests. Instead I'll declare a friend struct, AppDelegatePeer, in a test-side header. It wraps a delegate reference and exposes read accessors such as `accessibilityWatch()`. Each test desk, including WatchDesk here, holds a peer built from its delegate, and every test that reads a field has to switch to the peer.

The tests keep their meaning. In the restart test, the watch captured through the peer must be cancelled after `watchAccessibility()` runs again. The peer should return the same shared_ptr, so identity comparisons still work.